On Windows, the desktop browser needs two guarantees. Opening a web address must not hold up the program that asks for it. An address the shell cannot open must still be reported back, so the user learns it failed instead of seeing nothing. The Windows behaviour should match what the Unix side already promises and be covered by a test.

DesktopBrowser takes a callback that receives any address it fails to open. The Unix side has tests pinning the handoff to xdg-open and showing that slow handlers do not block the caller. Windows has no such test. If Navigate hands the address to the shell synchronously, a slow or failing shell association stalls the caller. A failure reported inline is also harder to trust. I want Navigate to pass the work off and return at once, with the shell doing its lookup on its own. A refusal should come back later through the callback, probably on the caller's event loop, since the test reads the captured list from there.

The test pins both halves with an address that uses an unregistered scheme, so the shell is sure to refuse it. Right after Navigate the refused list must still be empty, which shows the caller was not held up. Within a generous timeout the list must then hold exactly that address, once. The timeout is set to 10000 ms because shell lookups under Wine can be slow. The test is guarded with Q_OS_WIN so it sits beside the Unix-only ones. The speech side gets a similar Windows test for blocking playback.